Sanitizer builds fail at startup because the multi-versioned CellBlock kernel picks its implementation at load time, before the sanitizer runtime is initialized. Sanitizer builds should get a single plain kernel, while normal builds keep the AVX2/default choice for speed.

Right now CellBlock carries target_clones("avx2", "default") unconditionally. The compiler then emits both variants plus a resolver that the dynamic loader runs while it is relocating the binary, so the choice is made during loading. In a sanitizer build that resolver is instrumented code, and it runs before the sanitizer's own runtime has initialized, which probably explains the early crash. The kernel's math is not the problem; only the load-time dispatch is.

I'll put the attribute behind a macro. When LUMIRA_PLAIN_KERNEL is defined, the macro expands to nothing and CellBlock compiles once with the default target. Otherwise it expands to the same target_clones attribute as before, so release builds see no change. The alternative, disabling sanitizers on the resolver, is fragile, and it isn't something the code expresses anyway. The build configuration still needs to define LUMIRA_PLAIN_KERNEL for sanitizer builds, and I need to check that. A sanitizer CI job should start up, call CellBlock, and produce the same results as the normal build.